The compose-screen picture tests check only how many thumbnails there are, their labels and how many uploads go out. They never look at what the pictures contain. So thumbnails showing the wrong picture or in the wrong order, the message text travelling with the wrong picture, or a GIF being altered on the way would all pass. The colour literals in these tests also look written in a byte order other than the RRGGBBAA order the helpers probably read, so "green" and "blue" are likely not those colours at all. The tests should prove each picture arrives as itself, in place.

Today `ThumbnailsSayTheirPlaceAndATapRemovesThatPicture` adds three stills, checks the bar has five items and the "Image Attachment (i of 3)" labels, taps the middle thumbnail, and compares the remaining `images()` entries by identity. Nothing reads the thumbnail images on the bar. `ThreePicturesAreThreeUploadsWithTheTextInTheFirst` counts uploads that carry text and uploads with `imageType == 4`, and compares the GIF's `attachmentBytes` to its size. A preview that reused one image for every slot, a text attached to the last picture, or a GIF that was re-encoded but kept its length would all get through.

The colours are the other problem. Literals like 0xff00ff00 and 0xffff0000 look alpha-first. If `still` and `hxtest::pngOf` take RRGGBBAA, which probably holds given how `rgbaWord` is used and given the compose looks test's own palette, those become fully transparent magenta and yellow, not green and blue. Only 0xff0000ff happens to read as opaque red both ways. I'll confirm the helper's byte order and then rewrite every literal in this file as RRGGBBAA: red 0xff0000ffu, green 0x00ff00ffu, blue 0x0000ffffu, 0x336699ffu for the camera shot, and opaque black 0x000000ffu for the pasteboard PNG. Without this, any colour assertion I add would be checking transparent pixels.

For the thumbnails I'll add a small lambda in the test. It walks `pictureBar()->items()` from index 1 to one short of the end, skipping the camera item first and the flexible space last. For each item it samples the centre pixel of its `image`'s bitmap as a 32-bit word. A missing image or bitmap yields 0, so the failure message still lines up position by position. I'm reading the item's bitmap directly rather than rendering the window. That keeps the test free of layout and the renderer, and checks what the screen hands to the bar. The rendered check belongs with the snapshot test. The test should pin red, green, blue in the order added, and then red, blue after the middle tap, which is the only colour evidence that "the green one went".

For the upload test, the pieces arrive in any order, so I can't rely on position. I'll find the message whose text is non-empty, assert it is "Look", and fetch its media from the emulator account under "imgs" plus its `randomId`. Then I decode it with `graphics::Image::fromEncoded` and sample the centre. The stored still is probably recompressed, so I'll use thresholds rather than exact equality: red channel above 200 and blue below 60.

I'm changing the third still from green to blue so the "not blue" check would actually catch the text landing on the third picture. For the GIF I'll gather account media with mime type "image/gif" under the "imgs" prefix. I'll require exactly one and compare its bytes to the attached data byte for byte, which is stronger than the length check already there.

The remaining tests, covering drops, signed-out accounts, dropped uploads and missing tokens, only need their literals corrected. Their behaviour and assertions stay as they are. The compose looks test elsewhere has the same byte-order mistake in its palette and should be fixed to match.